The database's companion lock file is opened by following whatever stands under its name. If a link is there, even one that leads nowhere, the program creates, locks and opens up to everyone the file the link points to. It also resets the permissions of a lock file that already existed. Wanted: a link in the companion file's place is refused with an error that names that file, a lock file that already exists keeps its permissions, and the header documents this and the errors accurately.

Today `shared` opens the companion path with O_CREAT and no guard against links. When that fails it retries read-only, and then it calls fchmod 0666 on whatever it got, so a link redirects all of this to another file. `stillNamed` compares against stat, which follows the link, so the check passes. The `shared` comment also says a held exclusive lock throws ProviderError. The lock code throws FileInUse for that case, so the comment is probably just stale.

I'll open with O_NOFOLLOW, creating with O_EXCL first so I know whether the file was made here, and only then apply fchmod. Both the read-write and the read-only paths report a link as ELOOP. I map that to a new Error::LinkInPlace whose text names the lock file. I don't fold it into ProviderError or a null return: "no locks here, go on alone" would quietly skip the lock, and callers need to tell a link apart from the other failures. The journal's `hold` has to rethrow it, the message code has to show its description instead of naming the database, and it should count as a passing error. `stillNamed` switches to lstat. Tests should cover a dangling link and a link to a real file (refused, target untouched), an existing file's mode staying as it was, and a newly made file getting 0666.